The app's windows show no application icon, so the desktop entry's icon never appears on them. When appearance is set to "System", the theme is worked out separately in places like the calendar panel and does not follow the session when the user switches between light and dark. Windows should carry the app icon, and "System" should track the session's colour scheme live.

Today main sets the application name and quit behaviour but never sets a window icon, so windows come up without the Quorvane icon even though WM_CLASS "Quorvane" matches the desktop entry. Resolving "System" appearance is local: CalendarWindowController takes a SystemAppearance, asks currentIsDark() itself and builds its own palette. Nothing reacts when the session's colour scheme changes afterwards. Since the calendar now goes through Theme::shared().apply, main is where I give Theme its notion of "system". I set a source callback that reads SystemAppearance::shared().currentIsDark(), and I call systemChanged() whenever a GSettingsMonitor on the interface schema's colour-scheme key reports a change.

I keep the monitor as a local in main so it lives for the whole event loop. I also set the callback before any window is styled. Tests can't rely on main, so the calendar tests install their own source from their fake appearance in SetUp and clear it in TearDown. They should check that the configured look and accent restyle the open panel. Whether every other window listens for Theme's change still needs a look.